In the headless session's scripted "dblclick KEY" command, a double click only fires the tree's double-click report. On a real platform tree it also selects the node and toggles a node that has children. Scripts should see that same sequence so they exercise realistic behaviour.

Today the dblclick branch in Session::Run checks its arguments with Need, resolves the node with NodeByKey, and inside Guard calls only tree.DoubleClick(&node). On a platform tree a double click is a click followed by a second click. The first click selects the node. The double click toggles a node with children, the same as its expander does, and only then is the double click reported. The headless command skips the selection and the toggle, so listeners that depend on either never run from a scripted dblclick. I'll do all of this inside the same Guard lambda. First tree.Click(&node). Then, only if node.ChildCount() > 0, call tree.Collapse if node.Expanded() and tree.Expand otherwise. Last, tree.DoubleClick. Going through the existing Click, Expand and Collapse entry points, rather than setting state directly, keeps the tree's own notifications firing.

Leaf nodes get the click and the double click but no toggle. I'm keeping the order fixed at select, then toggle, then report, because handlers may look at selection or expansion state when the double click arrives. Existing scripts that use dblclick may now see extra selection or expand events in their expected output, so those need a look. Tests should check three things: the event order, that dblclick flips a parent open and then closed over two runs, and that a leaf only gets selected.